Offline rendering of a playback to audio runs from start to finish without reporting anything, and it cannot be stopped. For long pieces the user sees no progress. Rendering should report how far it has got and let the caller cancel partway through.

renderPlayback drives the sequencer step by step. Each step calls sequencer.tick() and then, unless that step ended the run, renderUntil for the frame that matches step * periodMs. It keeps going until the sequencer stops playing, adds the tail, and sets result.ok. Nothing from outside is consulted while this runs. I'll let the request carry an optional progress callback that returns a bool, where false means stop. To avoid calling it on every tiny period, I call it only every PROGRESS_STEPS steps. The fraction is sequencer.currentTime() divided by the length, which I take from sequencer.nextStart() before the loop. I floor the length at 1 so an empty piece doesn't divide by zero, and I clamp the fraction at 1.0.

On cancel, result.cancelled is set, error becomes "cancelled", samples are cleared and the function returns early, skipping the tail. TRenderRequest needs the progress member and TRenderResult the cancelled flag. Callers probably need a look. Tests should show that returning false yields cancelled with empty samples. They should also show that reported values stay within 1.0 and that a request without a callback renders as before.